The FLI four-colour selection and the HI-FLI brute-force selection each carry their own identical copy of the per-cell-row search loop. That loop walks 25 cell rows, 40 columns and 8 raster lines, and it also handles the progress updates and the stray-colour reports. The duplicated loop should live in one shared place, so that both selections keep behaving exactly as they do now and any fix lands in both.

Right now SelectFliFourColours sets up CellRows = 25 and one stray-colour vector per row. It then calls RunUnitsInOrder with three callbacks. The first runs search.SelectSpan for every cx from 0 to 39 and every r from 0 to 7. The second sets progress to cy * 8. The third forwards each collected stray colour to progress.ReportStrayColour. SelectFliColours has the same block, character for character. The only thing that differs between them is which Search object runs per span.

I'll move the row count, the loops, the per-row stray buckets, the progress step and the stray reporting into a helper, SearchSpansByCellRow, in a new select/cell_rows.h. Each caller passes its progress and a lambda for one span, and the lambda receives the strays vector for the current row. I chose this over passing the Search itself because the two Search types differ, and a callable avoids templating on them. The helper should still go through RunUnitsInOrder, since its ordering of progress and stray reports is probably what keeps the output deterministic. The include of ordered_units.h can then drop out of both callers. A test should pin down that strays are reported in row order, that progress reaches cy * 8 for each row, and that the resulting Picture matches what the old code produced.